When DBLOCK has to wait for a table another copy holds, the "Il sistema è momentaneamente occupato..." box shows, and then nothing else runs until the lock comes. The windows do not repaint, the status bar clock stops and timers do not fire. The program looks frozen for as long as the other copy keeps the file.

The wanted behaviour: during the wait, painting and timers go on, but keys, clicks and the program's own posted messages stay held until the wait ends. Once the wait ends, the current work area and the record the lock was asked for must be exactly what they were before.

Today the loud phase of DBLOCK is a tight loop of TryLock and PauseBeforeRetry with the busy box open, and no messages are processed between attempts. That is why the UI freezes. The cure is to pump the event loop between attempts without user input. Pumping brings its own risk. A grid painting its rows or a timer handler can call goTo on the current table, or select another slot, while we wait. The lock we then take, and the write after it, would land on the wrong record. So LockWait, a small helper, records the current slot and the record number of each waiting slot when the wait begins, and puts them back after every pump, after the box opens and after it closes.

Excluding input events is not enough on its own. PostMessage delivers through a QEvent::User event on the post target, and processEvents would dispatch it. So the kit's InputlessWait keeps a counter, and while it is nonzero, posted messages are stored and reposted when the last wait ends. I don't want to pump on every 5 ms retry, so the pumps are 40 ms apart. If a pump throws, the positions are put back before the exception goes on. LockTogether also needs the same wrapper, with its slot list.

The test needs a window with a 100 ms timer that, during the wait, moves the table to record 3 and posts WM_USER+1 to itself. Another process holds the ANAG file lock for 4500 ms while we stand on record 2 and call DBLOCK(true). Afterwards the current record must be 2 and record 2 locked. At least 3 ticks must have run during the wait. At most 2 posted messages may have come through during it, since the box opening and closing may let some pass. After SYSREFRESH every deferred message must have arrived, so the count delivered equals the ticks during the wait.